The Save dialog is described and typed as a twin of the Open dialog. It is meant for "a new file", it reuses the Open handler's type, and it does not clearly say that it asks before replacing a file. The new "My Records" window saves lists as CSV. For that, Save needs to start at a suggested path and ask before overwriting. It also needs its own clearly documented test hook.

Today ShowSaveDialog builds a QFileDialog by hand. It sets AnyFile mode and AcceptSave, runs exec, and returns the first selected file. The header speaks of "a new file" and an initialPath that may be a folder. Tests answer it with an OpenDialogHandler, whose parameters are named folder and qtFilter. That is misleading now that "My Records" will save a list as CSV to a suggested file name. I would rather call QFileDialog::getSaveFileName with suggestedPath. It is shorter, and it uses Qt's standard save-dialog handling, which normally includes the overwrite prompt. I should still confirm that prompt happens on our platforms.

I give the hook its own SaveDialogHandler type so that Open and Save can evolve separately. The slot in the implementation changes type as well. Cancelling must still return empty text. Callers of setSaveDialogHandler probably pass lambdas that still fit the new type, but they need a look. A test should install a handler and check two things: that it receives the suggested path and the converted Qt filter text, and that an empty answer is treated as a cancel.